When a streamed response finishes with a reply event over chunked HTTP/1.1, the server writes the final event and then the terminating zero-length chunk as a separate write. Clients waiting for the end of the body see a delay before the stream closes, and small event writes can also sit waiting on Nagle's algorithm for the previous write's ACK. The result is added latency on every streamed reply. The aim is for the end of the body to reach the client together with the last event, and for each event to be sent as soon as it is written, with no batching delay.

Today writeStream loops over the events returned by entry->Take. For each event it builds one gathered write: the response head if it has not been sent yet, then the chunk size line, EventPrefix, the JSON, EventSuffix, and a trailing Crlf when the response is chunked. When the loop finishes and the response is chunked, it makes one more async_write carrying LastChunk and returns keep_alive only if that write did not fail. So the terminator always goes out as its own small write after the last event. Accepted sockets are passed to startConnection with the default options, which means Nagle is probably on.

Two small writes in a row is the worst case for Nagle together with delayed ACK. The LastChunk write can be held until the peer acknowledges the event write, and the client only sees that the body has ended once the terminator arrives. The same stall can hit any pair of event writes that follow each other closely. I want to fix both parts. When the state is Answered and the event is the last one in this batch, I want the chunk's closing CRLF and the last chunk sent in the same buffer. Separately, I want TCP_NODELAY set on each accepted socket.

To merge the terminator into the event's buffer I can use a single string holding "\r\n0\r\n\r\n" and put it in the sixth buffer slot in place of Crlf. That keeps the gathered-write shape with six buffers and needs no extra allocation. I record an `ended` flag whenever I choose that string. After the loop, the separate LastChunk write happens only if `ended` is false. For that reason the flag has to be set on every loop iteration and not just turned on once. I change the loop to an index loop so I can test `i + 1 == events.size()`, and I move the clientGone check into the loop condition. Setting no_delay is a cheap fix, which is why I choose it over buffering every event into one write. I set the option with an error_code overload and ignore any failure, because losing the option only costs latency.

Edge cases. If the stream ends with Answered but Take returned no events, `ended` stays false and the separate terminator is still written. If the client disconnects partway through, the loop stops, `ended` reflects the last event that was attempted, and what the function returns then depends on the write-error path, which I leave alone. I need to check that the Answered state actually ends the outer while loop, so that `ended` is never followed by more chunks. If a later write happened after the terminator, the body would be broken. Non-chunked responses don't change: they still return false and close.

Tests should check that a chunked stream ending with a reply produces a valid body with exactly one zero-length chunk, that keep-alive is still honoured afterwards, and that a stream ending without events still gets its terminator. A test on an accepted connection could also check that no_delay is set.